Today the command-line converter treats every input as HTML, so a style sheet comes out with HTML colouring. It should recognise a file's language from its extension, and let me override that with `-l`/`--language`: auto, html or css, with any letter case. Standard input and unknown extensions should stay HTML. With `-d`, each file should be judged separately unless a language is forced. `--list-languages` should print the languages and the extensions auto goes by. A wrong or missing language value should give a one-line error and change nothing, and `--help` should still fit on one screen.

Right now `TOption` knows help, version, encoding, output-dir, title, line numbers, tab size, theme, fragment and inline styles. `TakeOption` fills the `TCommandLine` from each of them, and the usage is a fixed `kUsage` string. Nothing in the command line names a language, so nothing can pick any page but the HTML one. That is the gap. The CSS highlighter is useless from the command line until the parser carries a language choice into `line.page` and the converter chooses by it.

I want one source of truth for the language names: a scanner catalogue. `TakeOption` accepts "auto" or whatever `FindLanguage` finds. The error comes from `UnknownLanguageMessage`, the help text fills a `{languages}` mark from the same list, and `--list-languages` prints `LanguageList()`. I could write "html, css" straight into `kUsage` and the error string, as the encoding option does for its three names. But then every new scanner would mean editing three strings that can drift apart. The encoding set is closed; the language set is not. So `UsageText` becomes a function that builds the text once and keeps it in a static.

The value needs care. "CSS" must be accepted, so the lookup ignores case, and I store the value as given. An empty value is not the same as a missing one. `--language ""` should say unknown language "" with the list of names. A trailing `--language` with nothing after it should fall through (`if (!value) break;`) to the shared "needs a value" message. The bad name goes through `QuotedName`, so an escape character shows as \x1B and never reaches the terminal raw. The short form must work attached (`-lcss`) and after the operands, as other options already do. `--list-languages` takes no value and becomes its own action, `TAction::ListLanguages`, next to Help and Version, handled in `main`.

Auto means by extension only. Standard input has no name, so it stays HTML even when a style sheet is piped in. An explicit `--language=css` still applies to standard input. With `-d` the decision is made per file: style.css becomes CSS and b/notes.txt stays HTML. A forced `-l css` turns notes.html into CSS as well. The list's HTML line should say that it also covers every other file and standard input, so auto holds no surprise.

The help must stay at 25 lines or fewer, and I am adding two option lines. So I shorten the encoding description to one line and fold `--version` into the `--help` line. The existing check still finds "--version" there. The converter side, which maps a language to a scanner and page styles, lives elsewhere and still needs a look when I wire `line.page.language` through.

The tests should pin down the exact one-line messages for cobol, the escaped control character, the empty value, and the missing value at the end. Each of these cases must also leave nothing written. I also need pages from extension, `--language=auto`, `-l html`, `-lcss` and `--language CSS`, compared byte for byte with the by-name outputs. To tell the two kinds apart, a CSS page has a css-at-rule span for @media and no html1- classes, and an HTML page the reverse. The tests should cover standard input both ways, per-file and forced `-d`, and the exact `--list-languages` text. The help must now contain "-l, --language", "html, css" and "--list-languages". A corpus test on a Bootstrap sheet can check that at-rule, property, function, pseudo-class and comment spans appear.